The test Env that watches folders notices a name leaving only when it goes through plain remove. The design store will remove its journal only while the name still holds that journal. Those removals are missed, so tests that check folder name changes see an incomplete picture.

Today the wrapper's remove override calls EnvWrapper::remove. It then takes m_mutex and, if that returned no error and the folder's native handle is one it watches, reports namesChanged("remove " + leaf). removeIf has no override here, so it probably passes straight through EnvWrapper. A journal deleted on the condition that its name still holds a given FileIdentity leaves no record. That matters now that the VFS removes journals only that way.

I will not copy the locking and reporting into a second override. Instead I move everything after the call into a helper, removed, that takes the error code the real call returned, and have both overrides call it. A conditional removal that fails, for instance because the name now holds another file, returns an error and so records nothing. That is right, because no name left the folder. I still need to check that EnvWrapper::removeIf reports a mismatch as an error rather than as quiet success. A test should show that the VFS's journal removal appears as "remove" plus the journal's leaf, and that a refused removeIf leaves no entry.